The voltage caption from VoltCaption shows a decimal comma when the user's locale uses one, because the program takes the user's locale at start-up. The reading should always use a decimal point, keep two decimals and stay right-aligned in an eight-character field.

VoltCaption scales PenValues[2] by 3.3/1350 and takes off 0.08 when the result is above 0.08. It then formats the value with snprintf and "%8.2f". The printf family uses the global C locale's decimal separator, and the program probably calls setlocale with the user's locale at start-up, so a German user sees "3,22". I could save and restore the locale around the call, but that touches process-wide state and isn't thread-friendly. std::to_chars with chars_format::fixed and precision 2 ignores the locale entirely, so I use it and swap the <cstdio> include for <charconv>.

to_chars doesn't pad, so I left-pad with spaces to eight characters to match the old %8.2f width. Longer strings pass through unchanged, as printf would allow. The 32-byte buffer is plenty for these magnitudes, and I assume the toolchain supports floating-point to_chars. The test should switch to a comma locale when one is available, set PenValues[2] to 1350, and expect "Volt:     3.22V".